The tests that start the editor as a separate program carry their own low-level plumbing: they fork and exec by hand, wire up pipes, poll file descriptors, copy the environment through a raw pointer array, and run a socket listener on a background thread. That is long, easy to get subtly wrong, and reads nothing like the rest of the suite. I want the same scenarios checked the same way, but resting on the Qt facilities the project already depends on. The tests should be shorter and easier to maintain, with unchanged failure reporting: "(no answer)", "(ended)", and -1 for a process that does not exit.

Today the `Process` helper creates two pipes, forks, dups them onto the child's stdin and stdout, changes into the folder if one is given, and calls execve with argv and envp built from string vectors. It ignores SIGPIPE globally so that writing to a dead editor fails the test rather than the test program. `ask` writes the command, then loops over a hand-managed buffer, splitting on newlines until it sees "end". It polls with the time left before a 20-second deadline and reads in 64 KiB chunks. `wait` spins `waitpid` with WNOHANG inside `QTest::qWaitFor`. `Session::env` walks `environ`, drops the names it sets itself along with any inherited XDG_RUNTIME_DIR, and appends its own. The `Claimer` class binds a Unix socket by hand and serves one connection on a std::thread.

All of this has a direct Qt counterpart, and the tests already link Qt. I'll make `Process` own a QProcess. It gets its program, its arguments, a QProcessEnvironment and its working directory set up front. An empty folder path becomes an empty working directory, which QProcess treats as "inherit", matching the old "only chdir if non-empty" rule. I'll forward the child's stderr so its diagnostics still reach the test output, as they did when the child simply inherited stderr. `started()` becomes `waitForStarted()`, so a failed exec shows up there instead of surfacing later as a child that exits with 127. The copy deletions go, because QProcess is not copyable anyway. I'm not certain that SIGPIPE handling is covered by QProcess on its own, and that still needs a look. `kill9` becomes kill followed by waitForFinished. `wait` reports the exit code only for a normal exit and -1 otherwise.

`ask` keeps its contract. It reads lines while `canReadLine()` is true and returns at "end". If the process is no longer running, it appends "(ended)". Otherwise it blocks in `waitForReadyRead` for the remaining deadline. When that fails and no full line arrived, it reports "(no answer)" if the deadline expired and "(ended)" otherwise. One edge case is output that arrives together with process exit. That is why I check `canReadLine` again after a failed wait before giving up.

The environment builder starts from `systemEnvironment()` and inserts the session folders and the display settings. For the runtime-less case it removes XDG_RUNTIME_DIR and sets TMPDIR. Insertion overwrites, so the end result matches the old filtering. `unhex` and `split` shrink to QByteArray::fromHex and QString::split. There is a behavioural difference in `split`: getline drops a trailing empty field, but QString::split keeps it. The "windows" reply line probably ends in a tab, so the three expectations on it gain a trailing "" element. That is stricter than before, which I think is fine.

The socket test replaces `Claimer` with a QLocalServer listening on the editor's socket name. The old claimer answered every request with a byte, but that was never really exercised. The point is that the editor inspects the owner of the other end before sending anything, and a connection sitting in the backlog is enough for that. After the editor answers "windows", I wait up to 10 seconds for a pending connection and take it. If it is still connected, I wait up to 10 seconds for the disconnect, then assert that `readAll()` is empty. This also drops the background thread and its joins.

The tests should still show three things: a killed editor leaves recoverable autosaves, a second start hands its files over, and a foreign-owner socket is reached but sent nothing. They should also show that a hung or dead editor yields the same sentinels as before.